When an application sets a video destination rectangle larger than the window, or one that hangs partly off its edges, the renderer still scales the picture to the full destination size. It allocates and fills a buffer for the whole rectangle, even though most of it can never be seen. Zooming in or panning a video therefore costs memory and CPU in proportion to the destination, not the window. I want the renderer to make only the part of the destination that falls inside the window. The visible pixels must be exactly the same as they are today.

Today the window renderer takes the destination rectangle and computes its width and height as ints. It asks the surface for a buffer of w times h times 4 bytes and calls ScaleRgb32 to fill all of it. That function checks the out stride against the full output width. For an unchanged size it does a plain ARGBCopy, and otherwise an ARGBScale with a box filter when shrinking and a bilinear filter otherwise. Then MakeOpaque fixes the alpha that the column filter leaves at 253. Nothing knows about the window bounds, so the amount of work grows with the destination.

I will add an overload of ScaleRgb32 that takes the full output size plus a clip rectangle in the output's own coordinates. It writes only that clip, packed into `out` with the caller's stride. The old signature forwards with a clip covering the whole output, so current callers keep their behaviour. Validation has to reject a clip with negative left or top, an empty clip, a clip past outWidth or outHeight, and a stride smaller than the clip width times 4. For an unchanged size, the clip is just an offset copy from the picture. For a real scale I prefer libyuv's ARGBScaleClip over scaling the whole image and copying a part out, because scaling everything is exactly the cost I am removing.

ARGBScaleClip expects the destination pointer of the whole result and writes at the clip's offset within it. So I hand it `out` moved back by y rows and x pixels. That address lies before the buffer, so I compute it through uintptr_t rather than pointer arithmetic. The filter choice still comes from the full output size, not the clip, so a part matches the whole. When the clip is the full output I keep the plain ARGBScale call. MakeOpaque must then cover only the clip's width and height.

On the renderer side, I need the client size to intersect with the destination. If that query fails, the window is gone. The buffer becomes the visible width times height, and an empty intersection means there is nothing to draw. Sides are now computed in long long so huge destinations do not overflow. SetDestinationPosition should also refuse a left plus width, or top plus height, that overflows LONG. A test should scale the whole image at larger, smaller and equal sizes, then a clip of it, and compare the bytes exactly. It should also check that a clip running past the output is rejected.